The cockpit instruments struct uses names that don't match the config vocabulary it is parsed from. Per-bar planes and lengths read from the "bars" block are stored as slot_planes and slot_lengths. The normal read from the "dials" block is stored as dial_normal. Rename these fields so they follow the block names, keeping readers of the parsed data oriented. Parsing behaviour must not change.

Today unfold_slots walks each entry of the "bars" block. When an entry has a "length", it stores the number in out.slot_lengths. When it has a "plane", it stores the matrix in out.slot_planes. Both are keyed by the slot name. parse_instruments reads the optional "normal" of the dials object into out.dial_normal. The only problem is naming. The maps hold bar data but say "slot", next to bars_plane. The dial normal is singular although it comes from the plural "dials" block. I'll rename these to bar_planes, bar_lengths and dials_normal in the CockpitInstruments struct and at each write site.

The types stay the same: maps with std::less<> and std::optional<Vec3f>. The insert_or_assign logic and read bounds are untouched, so this is purely mechanical. I'm keeping the helper name unfold_slots and the "slot" loop variable, since those describe the iteration, not the stored fields. Every reader of these fields, probably the renderer, still needs to be found and updated, or the build will fail. In the parser tests I'll update MinimalBlockTakesTheDefaults to expect the renamed maps empty. ScopeFramesAndPlanes should still find the "shield" length of 0.5 and the expected plane matrix under the new names.